Loading a catalog seems to slow down much faster than its size grows: a pack with many type objects takes far longer than a proportional amount of time. There is no benchmark that makes this visible. I want one that loads catalogs of very different sizes and reports the cost per type object, so that linear loading shows up as a flat figure across sizes and any regression is easy to spot. The existing catalog benchmarks also need to keep building and measuring the same work now that reading a zip entry takes a size limit.

This benchmark file measures the catalog on the embedded packs: loading a pack's catalogs, one thumbnail, a list's worth of thumbnails against decoding the same PNGs straight from memory, and the face composition against its two image reads. Its helper `plainEntry` opens a resource as a zip, finds the named entry, reads it with `zip.Read(i)` and decrypts it with the key from `GenKey`. `TZipFile::Read` now takes a maximum size. It checks the compression method and the declared size and refuses an entry above the limit before reading anything. So the helper has to pass a limit. I give it `kMaxStoredEntrySize`, the same bound the pack tests use, so the benchmark decodes exactly the bytes the catalog itself would accept.

The main need is catalog loading in many type objects. The new test next to it explains the cause: each object's members are looked up by number, and a scan per look-up made loading quadratic. That test asserts a loose bound, about sixteen times the cost for sixteen times the objects, with room for a busy machine. A pass or fail says nothing about the actual figure, though. A benchmark that reports seconds per object makes the behaviour readable and comparable over time.

To get a large catalog without shipping a file, I build one in memory. A small class, `ManyTypeObjects`, writes a Resource.json with `"c": N` and N type objects. Each is of type "Eye" with one entry whose id is its index and whose file names are fixed. It builds a pack from that with `BuildPack` and registers it as "bench_many" through `RegisterResource`. Its destructor unregisters the name, so the registration lives only as long as the benchmark that uses it.

`BM_LoadResTypeObjects` constructs a fresh `TFaceRes` each iteration, calls `LoadRes("bench_many")`, and keeps `FaceItems(fiEye)` alive with `DoNotOptimize` so the load is not elided. The load also brings in the embedded backgrounds and hands. That is a constant overhead which shrinks in relative terms as N grows. I set a `per_object` counter to N with `kIsIterationInvariantRate | kInvert`. Benchmark then reports time per object rather than objects per second, and that figure is the one that should stay flat. The arguments are 20,000 and 320,000, a factor of sixteen. That matches the test's ratio and is large enough that a quadratic load would stand out by an order of magnitude. The unit is milliseconds, in line with the other load benchmarks. Building the JSON string happens outside the timed loop, in the constructor. The pictures the entries name are not in the pack, which is fine as long as `LoadRes` reads only the catalog; that is probably the case but worth confirming.

The file's opening comment should mention the new measurement and its expectation that cost per object does not grow with their number. The correctness check stays in the test. What the benchmark should show is `per_object` roughly equal at both sizes.